When the studio runs on the software rasteriser, a model containing a very dense object is very slow to render, because every triangle of the full-resolution mesh gets rasterised on the CPU. On the software path, such objects should render much faster while looking the same in the picture. Hardware rendering and the object data the studio keeps must not change.

Right now `Studio::create` builds one `RenderMesh` per visible object straight from the `ModelObject`, using `RenderMesh::kStudioCreaseAngle`. It chooses the culling mode from `hiddenSide(object)`, whatever the context is. On a software context this means heavy objects cost far more triangles than the output resolution can show. I plan to ask `device->context->isSoftware()` once. When it is true, I ask `simplifiedCopy(object)` from the new software_mesh module for an optional lighter copy. If it returns nullopt, the object is drawn as is, so normal objects and hardware contexts keep the current behaviour. The `MeshEntry` still holds the original `object`, so anything else that reads `meshes_` keeps seeing real model data. Only the mesh comes from the lighter copy. I run `hiddenSide` on the copy that is actually drawn, so the culling choice matches the triangles being rasterised. I also drop the unused local `meshes` vector.

A few things go with this. The header comment on `MeshEntry` needs to describe the new behaviour. The renderer's software floor-mask resolution also drops from 384 to 256 on its longest side, as another cheap saving. Tests should check three things: on software, a dense object gives a mesh with fewer triangles while the entry keeps the original object; a sparse object is left alone; and a non-software context never simplifies.